The usage-text table in the command-line client and the reply table in the fake SNPP server test helper are not laid out the way the project's formatter would lay them out. Bring them in line so formatting checks pass and later edits stay free of layout churn.

Today `kUsageLines` holds six string literals, one per line. The `replies` map in `FakeSnppServer` likewise puts each command/reply pair on its own line. The project's formatter packs braced initializer lists into columns up to the line limit. Until these two spots match that output, every formatting pass rewrites them and mixes layout noise into unrelated changes.

I'm applying the formatter's own layout rather than fencing the tables off with format-disable comments or trailing comments to force one entry per line. Those markers would have to be kept up and would set this code apart from the rest of the tree. The change is layout only. Every literal must stay byte-identical and in the same order, including the last usage line with no trailing newline. The `replies` keys, reply texts and the lone `QUIT` entry must stay as they are. No new test is needed. Whatever currently checks the usage output or drives the fake server should still pass unchanged, and that is worth rerunning to confirm.